Recorded animations come out with the wrong total length. When frames arrive less than a hundredth of a second apart, each one is still given a full hundredth, and the extra time piles up so the animation runs longer than the recording. The first frame's short delay after recording starts is also dropped. Each frame should keep at least one hundredth, and the delays should still add up to the recording's real length, so recordings play back at their true speed.

Today delaysFromStarts measures every time from starts.front() and keeps a running total, shown. Each delay is the rounded next boundary minus shown, raised to at least 1 and capped at 65535. Raising a delay to 1 pushes shown past the real timeline, and only later frames with time to spare give that hundredth back. A burst of close frames at the end therefore stretches the total past hundredths(end). Using the first start as the origin also drops the gap between the start of the recording and the first picture. I plan to count times from the recording's own zero instead, with negative times clamped to 0, so the first frame shows from the start. I will work on boundaries rather than on running delays. In the vector at, at[0] is 0 and each later frame starts at its rounded time, at least one after the one before. The end, at[n], is the rounded end but never less than n. A backward pass then lowers each boundary to at most the next boundary minus one. That way a cramped frame borrows its hundredth from the frames before it instead of pushing the end back.

Since at[n] is at least n and at[0] is 0, every gap comes out at least 1. The total equals max(hundredths(end), n), and that sum is exact unless the 65535 cap clips a single frame. A test should pin several things. A run of frames a few milliseconds apart must sum to the rounded end. A first picture that arrives late must still start at zero. More frames than hundredths must each get exactly 1.